The app cannot write only a Java App's binary into a panel's SDRAM, and cannot update a controller's firmware through its boot loader. Both are wanted as flash jobs alongside the project write. Firmware retries must resume from the right place with correct progress. A firmware image must not stay in memory once its job is over.

The firmware and Java jobs will live in their own worker file, but they need what the project write already has. First, the connected controller's family and model. `ConnectedFamily` and `ConnectedModel` sit in this file's anonymous namespace, so I expose them as `TargetFamily` and `TargetModel` members that call them with `project_` and `Commands()`. Second, the retry step-back. `WriteProjectWorker` walks `back` down by `blockSize_`, then sets `address_` to `back` and lowers `bytesDone_` and `pageOffset_` by the distance, each clamped with `std::min`. The firmware worker needs the same rewind. Copying it would let the two drift apart, so I move it into `StepBack(distance)` and call it with `address_ - back`. Inside `StepBack`, `address_` is clamped too. Since `back` probably never exceeds `address_`, this still lands on `back` as before.

The firmware job keeps the checked image in `firmwareData_`. `JobFinished` frees the job data only in some cases, so I clear `firmwareData_` there for both the app and boot firmware kinds, whether the job succeeded or not. Tests should pin down three things. A project-write retry still rewinds to the same address and progress. A firmware write cut mid-job resumes correctly. No image is held after the job ends.